The browser drop-down, the Explorer button and the Help commands are inert placeholders: they are listed as not yet built. Make them work. The drop-down should offer the desktop's default browser and the configured browsers that exist. Its caption should come from the caption table so that it can be localised like the other menu entries.

Right now buildPopups hard-codes PopBrowser_Standard's text as "Standardbrowser". That bypasses applyCaptions, which every other menu action goes through to get its text from the numbered caption table. I'm wiring the browser commands to real handlers now: PopBrowser_StandardClick, Menu_BrowserClick, BtnExploreClick and BtnHelpClick. These live in a new external-tools unit, and LoadBrowserMenu runs at form creation. Since the drop-down becomes a real, visible feature, its caption should behave like the rest. So I drop the literal and add PopBrowser_Standard with caption 1200 to the captions map. The table entry "&Standardbrowser" also gains an accelerator, which the hard-coded text lacked.

The captions loop casts each target to QMenu or, probably, to QAction. PopBrowser_Standard is an action, so it should take the normal path. I'll check that applyCaptions runs after buildPopups creates the action. FormCreate calls them in that order, and LoadBrowserMenu runs after both. A test should check that the action's text equals lex caption 1200.